The start-up and data-folder tests are still written against the program's old generic names: a start-up module, numbered forms and positional label arrays. Their failure messages ("Form3 is not shown") say nothing about which window was expected. The program is being reorganised into application, storage and named windows. These tests need to follow that new structure so they keep compiling and keep checking the same behaviour. That behaviour is which window appears, how many data-folder warnings are raised, which files change on disk, and the rank caption that is read back.

These tests build a fake platform, construct a Module1 on it and call StartUp. They then find the shown window by object name, "Form1" for the main window and "Form3" for the profile window. The encoding test casts to Form1 and reads the rank caption as Label2(3). The safety and encoding tables carry those window names as strings. The includes point at startup/Module1.h, startup/DataFiles.h, support/FakePlatform.h and ui/Form1.h. Once the program is split into an application object, a storage layer and named windows, none of these names will exist. The suite has to move to the new wiring and the new object names.

I'll use the Program helper from support/Program.h, which bundles the fake platform with the application. Tests start with program.app.StartUp() and read state through program.platform. The fixtures in the other suites already do this: they hold a Program and alias its platform as a FakePlatform& reference, so existing uses of platform.now and platform.messages keep working. I'll do the same in StartPlaceTest. Keeping a separate FakePlatform and handing it to the app would break that shared pattern, and it would keep the old construction style alive in one file only.

Ownership changes one thing. In DataFolderSafetyTest the platform used to outlive the module, because it was declared outside the inner block. The messages were compared after the block, once the module had been destroyed and the working directory restored. Now the Program owns the platform and dies at the end of that block. So I copy program.platform.messages into a local QStringList inside the block, after ProcessDeletions, and compare that copy later. The expected value stays c.messages repetitions of kDataFolderMessage.

In the StartPlace and encoding tests, the inner scopes only existed to destroy Module1 before the assertions. Now the program lives as a fixture member. The encoding test closes the shown window and runs ProcessDeletions before reading option.ini back. This probably relies on the save happening when the window closes rather than when the application is torn down, which needs a look before I trust the afterClose expectations. The removed-directory test still compares /yorumadata before and after start-up. The data-folder safety test still restores the previous current directory after its block.

The window names in the tables become "mainWindow" and "profileWindow". Every case keeps its other fields: the flags, the message count and the changed file. The main window cast becomes qobject_cast<MainWindow*>. The rank caption is read through Value(kRankCaption) instead of a label index, with the constant coming from app/Messages.h. That way the test names what it reads rather than a position. The DataFiles include moves to storage/.

The assertions themselves should pin the same facts as before. These are:
- which window is visible for each unsafe or odd folder layout: strangers' folders, links, a FIFO, an unreadable file, an unwritable folder;
- the exact number of data-folder warnings;
- the snapshot showing which file, if any, was changed;
- that a nameless-text folder gets its initial.ini with no messages;
- that a removed current directory writes nothing into /yorumadata;
- that Shift-JIS options are read and rewritten as UTF-8 while an unknown encoding is left untouched;
- that only genuine killed-save leftovers are removed.

If any of these start failing, the cause should be the new wiring or names rather than a behaviour change.